When the desktop's scaling factor changes, the form window reacts through its own scale-change path as well as its normal move, resize and draw handling. This gives redundant and possibly inconsistent updates to where the client area sits in device pixels, plus extra repaints. A scale change should be handled once, through the window's ordinary update path.

Right now `CreateFormWindow` connects `notify::scale-factor` on the window widget to `ScaleChanged`. That handler calls `UpdateClientOnScreen` and then `InvalidateFormWindow`. GTK already redraws at the new scale by itself. A scale change probably also goes through the configure, move and draw handling that keeps the client area's position up to date. So this handler mostly duplicates work. It may also run at a point where the widget's geometry hasn't settled at the new scale yet, which would record a stale client position for the form. I drop the handler and its connection completely rather than trying to guard or delay it. Keeping it would mean reasoning about signal ordering, and the regular path already covers the case.

I still need to check that the remaining path really refreshes the client-on-screen position and repaints after a scale change, and whether any other file expects this handler to exist. `TextScalingChanged` stays as it is. A test should switch the scale factor and then check that the form's client-area position in device pixels is correct and that the window repaints properly.